When play resumes from a page or pause because the player tapped the screen, the on-screen touch pictures stay hidden if a key had hidden them earlier. The stylus is now the one playing, but the controls it needs are missing. A tap that resumes play should show the pictures. A key that resumes play should leave them as they were.

Today FollowPointerOrKeys decides whether the touch pictures show. It is called while playing. It sets game.touchPicturesShown to true when the touch buttons report a down edge, and otherwise sets it to false when a key went down. StartLevel's kPlay case never looks at the tap that brought play back. So a tap that resumes play only counts from the next frame it is seen in that path. If that down edge is spent on resuming, the pictures stay hidden. The kPlay case can also break out early when the world is in kSubStateBlack, so any check has to come before that break.

I'll move the tap half into its own static helper, ShowPicturesOnTap. It returns whether a tap went down and sets the flag when one did. FollowPointerOrKeys keeps its behaviour by hiding the pictures on a key only when the helper returns false. The kPlay case calls the helper first, guarded on CGame::Get() being non-null. I don't call FollowPointerOrKeys there, because that would let a resuming key hide the pictures, and a key should leave them alone. The header needs the new declaration. A test should resume play by tap with the pictures hidden and see them shown, then resume by key and see the flag unchanged.